The typeface wrapper can only render text at a given pixel height, with the face's natural proportions. The bitmap fonts need lettering drawn wider than normal, and digits narrower, so that screen texts printed at fixed positions line up and fit. Callers should be able to ask for a horizontal size separate from the height.

Right now SetSize passes 0 as the width to FT_Set_Pixel_Sizes. FreeType takes that to mean "same as the height", so Render and Advance always produce the face at its natural aspect. The font builder wants a separate em width: a wider one for the normal and emphasised letters, and a narrow one for digits and the point. FreeType already scales by width and height independently, so I only have to pass the width through. I prefer this to stretching the rendered mask afterwards, which would blur the anti-aliased edges and leave Advance out of step with the drawn glyph.

I'm giving Render and Advance a trailing pixelWidth that defaults to 0. Existing callers, such as the help pages' Write, keep their output unchanged, and 0 still means "match the height". SetSize takes the width as a required argument, since it is private. Advance and Render must get the same width, or the spacing will not match the glyphs. A test should check that a width larger than the size increases Advance and the mask width, and that a width of 0 gives the same results as before.